The project validates UTF-8 and replaces invalid bytes with U+FFFD in several separate hand-written copies: the FASTA header decoding, the index name checks and foreign-format decoding, the junction line reader, and the environment-switch value check. The copies are written differently and could drift apart, so the same bytes might be accepted in one place and rejected in another. I want one shared implementation used everywhere, with the current strict rules and the current replacement behaviour kept.

Right now this file defines `utf8_lossy`, which copies valid sequences and emits one U+FFFD for the longest valid prefix of each broken sequence. It limits the range of the second byte to reject overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4), and it treats C0, C1 and F5 and above as single invalid bytes. The index decoder has its own `valid_utf8` and `decode_lossy` that reach the same rules by decoding code points and using bit masks. The junction reader has a range-based validator. The env code has an `is_valid_utf8` that walks a NUL-terminated `const char*` and depends on the terminator failing the continuation-byte test. That makes three validators and two lossy decoders for one rule set.

I am moving both operations into one shared utility and removing the local copies. The call sites change to `is_valid_utf8`, and the header that declared `utf8_lossy` includes the shared header in its place, so its existing callers probably still compile. I need to check that the shared version keeps the export annotation that `utf8_lossy` had, and that the env code's `const char*` call still resolves to a length-aware overload. I am keeping the range-checked form because it needs no bounds-unsafe reads and no decoding into code points.

Tests should cover ASCII, every valid sequence length, C0/C1 and F5–FF lead bytes, E0 80, ED A0, F0 80 and F4 90. They should also cover a sequence cut off at the end of input, and check that a truncated valid prefix such as E2 82 gives exactly one U+FFFD before the decoder moves on.